The bill print tests cannot check what a printed bill actually says. The print date comes from the real clock, so nothing can assert the exact date. Nothing confirms that page totals and their amount-in-words stay exact under half-way rounding. The PDF has never been read back. When text is extracted from the PDF, some characters of the page caption "第1页共1页" may come out as CJK radical forms such as ⻚ rather than the ideograph 页, so searching or copying the text fails. The date, the totals and the readable PDF text should all be exact and covered by tests.

The existing BillPrintTest cases probably check layout and messages, such as the "打印机无法开始打印" report when a job cannot start. They do not pin down values that depend on the time of day or on decimal rounding. A date variable would print today's date, so a test cannot compare it to a fixed string. I need a way to set "now" for a test. I will call it setClockNow, probably declared in Clock.h. The test sets it to 2024-03-05 09:00 before rendering and resets it to a null QDateTime at the end, so later tests are not affected.

For the totals, I want a sum whose rounding matters. Two body lines of 0.125 and 0.88 give 1.005. The raw footer should read "∑1.005". The amount-in-words cell rounds to cents, half away from zero, so it must read 1.01, that is "壹美元零拾壹美分". A binary floating-point sum could land just below the half and round down, which is exactly what this case catches. The amounts are built with Decimal::parse for that reason.

The PDF side is the real defect. I suspect the font maps 页 to a glyph whose reverse mapping in the text layer points at the radical U+2EDA, so extraction yields ⻚. Patching pdftotext's output in the test would hide the problem from users who copy text out of the PDF. Instead, the text layer written with the PDF should carry the ideograph. I will add ideographOfRadical in PdfTextLayer.h and test it directly: 0x2EDA maps to 0x9875, 0x9875 stays as it is, and a plain 'M' passes through unchanged.

The end-to-end test points ReportPrinter::current() at an output file, prints, and runs pdftotext on the result. It checks that the bill number E-42, the material MAT01, the page caption, the date and the amount in words all appear, and on failure it prints the whole extracted text. This depends on pdftotext being installed. I accept that dependency here because the point of the test is to confirm what a reader actually gets from the file.